When the plugin stacks other instances as bands under its own lane, picking another waveform mode should restyle every band, not only the own lane. Each band should show its track in the new mode exactly as a direct render would. Switching stacking off afterwards should keep the chosen mode instead of falling back to the default.

Today each TrackLane creates its own engine with kv_create at the sample rate and no notion of mode. prepareRender just hands that engine over, so a band can only be drawn in whatever its engine analysed. The stacking test only ever checks mode 0. I want a lane to be built with a mode and to report, from prepareRender, the mode it actually draws in. When a different mode is requested, the lane should re-analyse from its own history in bounded slices. Once caught up, it re-anchors the timeline at the last segment's position plus the engine origin's offset from that segment's first frame, and resets lastEngineTotal. Until then the caller draws the mode it returns. A frozen lane returns the requested mode unchanged.

I'd rather re-analyse from the stored history than drop the lane and wait for fresh audio. Re-analysis makes the new mode match a direct render of everything the lane already heard. In the stacking test, I'll call selectWaveformMode(7) and wait until all three bands match directRender in mode 7 at their offsets. Turning stemMode off should then give a full-height single lane that is still in mode 7. The existing TrackLane tests construct lanes with mode 0.